Several places write a file under a hidden partial name and then rename it into place. These are the zip archive writer, the file copier and the schedule unit writer. Each one handles creation, stale leftovers, clean-up on failure and the final rename in its own way. The archive path opens the file inside the zip writer and renames it by hand. The goal is one consistent write-then-rename behaviour everywhere, with the same error reporting when the archive cannot be created or cannot take its name.

Today _write_archive has ZipWriter open the partial archive itself, using openat on the folder with the hidden partial name. It guards that name with fs::PartialGuard, closes the writer, calls renameat by hand, and then dismisses the guard. When the rename fails, rename_failed reads errno to choose its message. The copier and the schedule writer each repeat the same create, guard and rename steps with small differences, for example in how a stale partial is removed. I want one owner of this lifecycle: a PartialFile that creates the hidden file under a chosen name, hands out its descriptor, removes the file unless it is committed, and renames it on commit.

In the archive path I build the options with the partial name from snapshot_names and read_back enabled, since the zip writer has to read back what it wrote. I keep the creation message as "Cannot create archive" plus the partial path so users see the same text. ZipWriter gets a constructor that takes an fd, so it no longer opens files in a folder; its plain path constructor goes through fs::create_partial. Once the file is its own object, commit reports failure as a SystemError and no longer leaves the cause in errno. So rename_failed takes the error code as a parameter, and I catch the exception and pass e.err. Its ENOENT branch, which checks whether the partial still exists, still works. The guard order matters: the PartialFile is declared before the writer, so if zipping throws, the writer is destroyed and closed before the file is removed.

A test should check three things. After a failed rename, the reported names and reason are correct. When zipping throws, no partial archive is left behind. A successful run leaves only the final archive in the folder.